The end-to-end test that runs the program under the device emulator finds out the program is listening by polling its log for a particular line. That ties the test to log wording and timing. The program already tells a service manager when it is ready, and the ordinary end-to-end test already waits for that signal. This run should wait the same way. It should also be possible to check that a program denied the board never reports itself ready.

Today `HidemuRun::Start` builds the emulator command line and the environment, then launches the process with nothing that signals readiness. The test calling it spins on `LogLines()` until the "started" or "no permission" line shows up, or the process exits. The other end-to-end test already passes a `TNotifySocket` path in `NOTIFY_SOCKET` and waits for "READY=1". I will do the same here. `Start` creates the socket before the environment is built and inserts its path. `WaitReady(ms)` calls `WaitFor`, with a predicate that stops waiting once the process is no longer running, so a crash does not burn the whole timeout. `Notifications()` exposes the received lines, so a test can assert that "READY=1" never came when the board is denied.

One difference from the other test is that the program here may run as another user, presumably under the emulator. A socket created by the test process would not be writable by that user. After binding, I make the socket's folder 0755 and the socket 0777. If the bind or either chmod fails, `Start` sets `FError` and returns false, since a run that can never report ready is not useful. The caller should look at the split. In the denied case it still waits on the log line, then checks that no ready notification arrived. In the usable case it calls `WaitReady`, then uses `QTRY_COMPARE` on the first two log lines, because the log may trail the notification slightly.